The stress and corpus tests take far too long, or become impractical, when the suite runs under the sanitizers. Examples are the reference matcher's 100,000-link spines and the checks that walk every match-corpus case. They use fixed, full-size inputs and fixed minimum counts no matter how the test binary is built. The tests should still run in sanitizer builds, but at reduced size and with a scaled-down corpus. Their thresholds should follow that scaling, and ordinary builds should keep full coverage. Sanitizer runs should stay usable in CI.

Today LongSpinesMatchOnTheLargeStack builds a 100,000-element cons list and a 100,000-step left-deep plus chain, each with a hard-coded loop bound. RefCheck.EveryCorpusResultHolds walks every entry of corpus::matchCorpus() and then requires more than 200 checked results. Under sanitizer instrumentation these loops and the whole corpus pass are much slower, and the same pattern appears in the reader, inference and fast-matcher tests. So I want one shared helper, support/sanitizer_build.h, used across all of them rather than ad-hoc tweaks per file.

I rely on three of its helpers. test::inputSize scales a nominal input size. test::sampled thins a corpus range. test::rounds scales a count or threshold. In this file I read n = test::inputSize(100000) once and use it for both the cons list and the chain, so they shrink together. I iterate test::sampled(corpus::matchCorpus()) and compare against std::size_t(test::rounds(200)). The minimum must shrink along with the sample, or a sanitizer run would fail spuriously. The other choice, skipping these tests under sanitizers, would lose coverage of exactly the code the sanitizers are meant to check.

The edge cases are in the assertions that depend on size. The spine match tests here only check non-emptiness and structure, so nothing else has to follow n. Other files need expected lengths rewritten in terms of n, such as 2n+1 positions, or n+1 for the last definition's line. The "too deeply nested" test must keep its input beyond the 100,000-level limit even after scaling, and that scaling still needs a check. Each test should still assert the same shapes and counts with n in place of the constant, so an ordinary build behaves exactly as before.